The emulated fiscal register accepts a document whose TLV body is longer than 65535 bytes. A document's length is sent as two bytes wherever it goes, so such a document cannot be represented correctly. The register should refuse to form it, with a parameter error that names the document number.

Today Append numbers the document, builds its TLV with BuildTlv, computes the fiscal sign and encodes the document, and nothing checks the TLV size. Tags gathered into a document can push the body past what a two-byte length field holds, and then every place that writes the length probably truncates it or writes garbage. The right place to stop this is right after BuildTlv and before the fiscal sign and encoding, so nothing oversized is signed or kept. That matches the existing rule that values out of range are refused before anything is stored.

The result should be a specific parameter error, EmuCode::FNBadParameter, rather than the generic failure that TEmuFNFound::failed gives. So I need a general refused(code, why) factory that is declared next to missing and failed. The limit is 0xFFFF inclusive: a 65535-byte TLV passes and 65536 is refused. A test should pin both sides of that bound and check that a refused document leaves lastDocument unchanged.